Lookup columns in the grid need firmer guarantees in three cases. First, with keys of three fields where some parts are Null, the cached lookup and the direct lookup on the table must find the same records, and a Null part must match only a Null part. Second, records added to or deleted from the lookup table must show in the grid at once. Third, if a hook on the lookup table raises while the cache is being filled, the error must reach the caller and the table must be left on its record with controls enabled. No partly filled cache may be kept as complete.

The existing tests in this group cover lookups keyed on one or two fields and a reload of the grid table that loses a key column. They do not cover keys of three or more fields, Null inside a composite key, edits to the lookup table after the cache is built, or a failure while the cache is being built. Each of these is a place where the cached path and the direct path on the table could quietly give different answers. I want each one pinned down, and I will fix whatever the tests expose.

For Null handling, the rule I want is that a Null key part matches a Null part in the lookup table and nothing else. It must never match an empty string or a zero. The cache probably builds some combined key from the parts. If that key flattens Null to an empty value, then the item (10, Null, Null) could match a row it should not, and a Null against the text 'Y' could collide. So the test uses a kinds table with Code, Sub and K. In it, Sub is Null on one row and K is Null on another. The items mix Null and non-Null parts, including one whose K is '0' against a row with 'Y'. Only (10, 2, yes), (10, Null, Y) and (20, 1, Null) should resolve, to "二™", "no sub" and "no state". I also put a non-ASCII title on the (10, 2, yes) row so text passes through intact. The lookup dataset is ordered by ID descending, so a lookup that leans on scan order and stops early would show up. The same expected list is checked with the cache on and then after SetLookupCache(false). That checks that both paths agree.

For edits, the cache must not go stale. Deleting the "Tea" category should blank its item right away. Appending a row with the same Code and Sub and a new title should make that title appear, with no reopen. This probably means the lookup data has to listen to the lookup dataset's changes and drop or refresh its cache on delete and post. The test sets a key field on cats so Delete and Append work. Then it checks TextsOf after each step. The new title is also non-ASCII, including an emoji, to catch any narrowing of the string.

The failure case is the subtle one. Filling the cache walks the lookup table. That probably means it disables controls, saves the position, moves record by record, and then restores. If an AfterScroll hook throws part-way, the walk must still restore the record and re-enable controls, and it must throw away what it has collected. Otherwise later lookups would trust a half cache and show blanks for rows that exist. So the restore has to happen on the exception path too, with something like a scope guard rather than code after the loop. The cache must be marked filled only once the walk completes.

The test moves cats to its last record, so RecNo is 3. It then subscribes a hook that throws on the second scroll when RecNo is 2. The display text should throw DataSetError. After that, RecNo should be 3 again, ControlsDisabled should be false, and Cache().Count() should be 0. Clearing the flag and reading again must then give the full list and leave the table on record 3 once more.

Beyond the lookup code itself, Cache() must be readable from tests. I also need to check that the subscription types used here, Subscription and AfterScroll, behave as the hook expects. I will leave the existing tests untouched.